When the far end's SDP gives no packet time, every stream is set up at 20 ms. For G.723.1, whose single frame is 30 ms long, that is shorter than one frame. Such a stream should run at the codec's own natural packet time: 30 ms for G.723.1 and 20 ms for the other codecs, as RFC 3551 gives. A packet time the far end does ask for must still win.

Today setUpStream falls back to a fixed 20 whenever stream.ptime is 0, whatever the codec. The codec module already knows each codec's frame length, which velcor_media_codec_fit_ptime depends on, so the default belongs there and not in the session code. I'm declaring velcor_media_codec_default_ptime in the codec header. It takes the larger of 20 ms and the codec's frame length. For a redundancy entry it uses the primary's codec type, the same way fit_ptime treats RED. I could add a G.723.1 special case inside the session code instead, but that duplicates knowledge the codec table already holds.

The session's fallback then calls the new function with the stream's codec. A ptime sent by the far end still takes precedence. The test should build sessions for G.723.1, PCMU, G.729 and iLBC with no ptime and check that the line record carries 30, 20, 20 and 20. It should also check that G.723.1 with a=ptime:60 still gets 60.